The target form still tests file kinds and layer roughness types against bare numbers. It disables the thickness field when the roughness type equals 4. It reads a layer or target as the old text format when the file type is 0, and it clamps file types against -1, 0 and 2. These numbers mean something only to someone who knows the codes behind them. Named constants for these codes are being introduced across the code base, and this form should use them so its checks read clearly. Its behaviour must stay exactly the same.

In the target form, SetValues disables DEdit when the layer's LayerRoughness.RoughnessType is 4, which is the tabulated-file distribution, or when element amounts are in use. ReadLayerFromFile maps any FileType outside -1..2 to -1 and calls Simio::ReadLayerFile only when FileType is 0. ReadTargetFromFile re-derives the type with Idfio::TVDFileType when FileType is outside 0..2. Then, in each of its three FTargetFoil branches, it treats 0 as the text family. The foil and window branches show an input error for that case. These meanings are now declared elsewhere: the roughness-type enum with RoughnessTypNone, RoughnessTypGamma and RoughnessTypFile, and the TVDFileTyp enum beside TVDFileType in the data-file I/O header. So the form should refer to those names rather than repeat the numbers.

I am replacing each literal with the constant of the same value and not changing the signatures to a typed enum. The enums are unnamed, based on int32_t, and the existing interfaces pass plain int. The header comment notes that 1 and 2 are substrate-roughness codes, not layer codes. Keeping int avoids changes to callers and matches what the other files do. The range checks need care at the bounds. The layer read clamps from TVDFileTypOther to TVDFileTypNative, which is -1..2. The target read checks from TVDFileTypText to TVDFileTypNative, which is 0..2, so -1 there still triggers detection from the extension. The enum values match the old numbers exactly, so both conditions keep their meaning.

Nothing else in this file should need to change, apart from checking that it includes the headers that declare the enums. A test only needs to confirm that nothing has changed. It should show that DEdit is disabled for a layer with a file-based distribution. It should show that a ".tvd" target read through this form goes to Simio, and that a ".tvd" foil or window read gives the error message. It should also show that an out-of-range FileType for targets still falls back to detection by extension.